When F4 stores an emission test result and the database server stops answering partway through, the operator gets only the raw error. They are not told plainly that the result was not saved, or that the measurement is still held and F4 can be pressed again. A retry also takes a fresh date and time. If the first store actually reached the server and only the answer was lost, the retry may record the same test a second time. A retried F4 should send the same row with the date and time of the first attempt. The operator should get a clear message about what to do.

Today storeReport builds a TestResult from the model index, gov number, instrument number and meansOf(m_state), then calls StoreTestResult. If that throws ZelmorError, the error message goes back unchanged in a Failed report. The existing comment says a failed store leaves the test untouched, and pressing F4 again stores the same values. Nothing ties the retry to the first attempt, though. The date and time are whatever they are at the moment of the second call. So a store whose reply alone was lost cannot be recognised as the same row.

I will keep a pending store as an optional struct holding modelIndex, govNumber, instrumentNumber, means and the time of the first attempt. On each F4 I compare the new result against it field by field. If they match, I reuse the saved time. If anything differs, such as a changed gov number or different means, it is a new store and I take currentDateTime afresh. The time is then passed to StoreTestResult, so that method needs a new parameter in the database layer. Stamping the time only after the store succeeds would not help, because the failing first attempt is the one whose time must survive. On success I clear the pending store. applySelectedVehicle must also clear it, because choosing a new vehicle starts a new test. A pendingStoreTime accessor lets callers see the kept time and returns an invalid QDateTime when there is none.

For the message, I make sure the text starts with "Результат не сохранён: ". The database may already prefix it, so I check startsWith to avoid doubling the prefix. I then append a line saying the measurement is kept in the program and F4 should be pressed again once the database is available. Reconnecting to a server that went away probably needs its own support in the database class, and lookup of an already-stored row through the report chain is the database side's job. Both still need a look.

A test should run a full emission test against a server, stop the server during F4, and check the "not stored" message. It should then restart the server, press F4 again, and assert that exactly one row exists with the date and time of the first press.